The race runner can only race on a generated road that has lines recorded onto it in a temporary folder. Real courses from a media tree are never used, so we cannot see whether the actual course models and driving lines give deterministic races that replay exactly. I want the runner to accept a media directory on the command line (as --media DIR) and race on that tree's course models and line files. It must use the given folder in place and must never delete it. Without the option, it should behave as it does today.

Right now main always calls racekit::makeTempFolder and then racekit::writeCourseLines for the chosen course. It runs racekit::runFixtureRace on that folder and afterwards deletes it, unless RACE_KEEP is set, in which case it prints where the lines are. On the fixture side, the services build a generated road and hand back a token model handle. Nothing ever loads real course geometry. To race a real course, the runner has to point at an existing media tree and tell the fixture to use the course's own model files. The fixture side is gaining a realCourse flag on RunOptions, which makes it set up a software-rasterized scene and fall back to the base RaceServices loaders.

So the runner change stays small. It parses --media DIR, makes sure the path ends in a slash so files can be joined onto it, and sets options.realCourse. It then uses the media path as the folder instead of a temporary one. When a media tree is given, writeCourseLines must be skipped, because its lines come from the tree. The media folder must also never be removed, on success or on the failure path, since it belongs to the user. Deletion is therefore guarded on media being empty. I am also dropping the RACE_KEEP escape: it only ever mattered for inspecting generated lines, and per-frame debugging now lives behind RACE_DEBUG in the services.

The usage comment and the error message both need the new option. The folder error message still mentions course lines, which is a bit off for a media tree, but harmless. For tests, a media-course test should run the longest course (id 8) with realCourse set. It should check that set-up succeeds, that the player wins, that the replay checksums match the first pass, and that a second run gives the same first pass.